Shop units and mall shops sometimes vanish at a distance. The far geometry is set on only one level-of-detail level, and any level past it stays empty. As depth grows, the selection can land on one of those empty levels and draw nothing. Every level from the far one onward should show the simplified geometry.

Right now ContentShopUnitCreate calls GxLODAtomicSetGeometry once, for kSimpleLevel, then sets the level scale. Shop does the same with kShopFarLevel and kShopLevelScale. The levels above that one up to gxLODATOMICMAXLEVELS keep no geometry. As depth grows, the level selection can pick any of those higher levels, and an empty level draws nothing, so the unit pops out. One fix would be to clamp the scale so selection never reaches past the far level. But that depends on how far a camera can get, which is fragile. Filling every level from `first` through gxLODATOMICMAXLEVELS - 1 with `far` is simpler and holds at any depth.

Both callers need the same loop, so I'll put a shared helper next to ContentShopUnitCreate and declare it in the header. It returns false on the first level that fails, so the existing `ok`/`levels` chains keep their meaning. The level scale is set only after every level succeeds. Shop still destroys its own `far` afterwards, so I should check that the level-of-detail plugin keeps its own reference to the geometry. A test should walk every level from the far one to the maximum and assert each has non-null geometry, for both the unit and the shop.